Several test fixtures, among them the main form, settings and sign-in tests, each save, redirect and restore the FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR environment variables on their own. The copies are repetitive and already drift apart: the sign-in test only redirects the user store. Each test should get private user and machine settings stores under its temporary folder, and teardown should restore whatever was set before.

Today MainFormTest::SetUp reads both variables with qgetenv, points them at "user" and "machine" under the QTemporaryDir, and TearDown puts them back through a private static restore helper. That helper calls qunsetenv when the saved value was null and qputenv otherwise. SettingsTest holds a near-identical copy. SignInTest saves and redirects only FAULTBK_CONFIG_DIR, pointing it straight at its config folder, so the machine store is probably left wherever the environment says. I want one shared support helper in tests/support that takes a base path, redirects both stores beneath it on construction, and restores the earlier values on destruction. I want a helper rather than a gtest base fixture because these fixtures already differ in what else they set up.

Each fixture holds the helper in a std::optional. It calls emplace(root.path()), or emplace(config.path()) in SignInTest, in SetUp after the QTemporaryDir validity check and reset() in TearDown. This keeps the redirection limited to the test body and ties the restore to a clear point in teardown, not to member destruction order. The helper must keep the null-versus-empty distinction the old restore code had, so an unset variable stays unset. SignInTest will now get the machine store redirected too, which is intended. A small test of the helper should check that both variables point under the given base while it lives and come back exactly as they were afterwards, both when they were unset and when they had values.